The layout description, as JSON and as a text table, reports the record's length. With UTF-8 input now supported, a "size" can mean bytes or characters. The value these reports print must be the layout's length in columns, under the accessor's new name.

LayoutEmJson puts l.TamanhoRegistro() under "length", and TabelaDoLayout prints the same call as "Tamanho do registro: N colunas". The text already says the figure is in columns. Error messages such as "linha 3: 203 caracteres, mas o layout 'lancamentos' tem 196 colunas" also count characters. Once a record can arrive as UTF-8, an accented character takes more than one byte. So a name built on "tamanho" is ambiguous. The layout class is probably getting ComprimentoRegistro() to make clear it counts columns. Both callers here must follow that name, or this file stops compiling. I am only renaming the call, not changing what it returns. I still need to check whether any other callers of the old name remain elsewhere in the project.

I am not adding a separate byte-length figure to the JSON or the table. The report describes the layout, not one encoded file, and a byte count would depend on the encoding. A test should check that "length" and the "Tamanho do registro" line still give the column count. For lancamentos that is 196, and each output line is 198 bytes with the line break. The count should stay the same when the data has accents.